The main menu's own quit button brings up the same "are you sure?" question as the window's close button, but answering "yes" does not end the game yet. Quitting from the menu should work like closing the window. "No" should return to the menu, with the quit button still able to ask again. "Yes" should end the game, so that a player can leave the way the menu offers.

Today the game loop tests only cover the close question asked after the splash, through the window's close request. The quit button on the menu reaches the yes-no dialog, but its "yes" is probably not routed to the shell's quit path, so the loop keeps running. The walk test comment also says the menu's quit yes does not end the game yet. The shell state already carries `inQuitConfirm` for the close question. The menu button should go through that same confirmation state rather than a separate dialog outcome, so that "no" and "yes" behave the same whichever way the question was raised. I still need to look at how the menu script's quit handler reaches the shell.

I want the test to pin down the whole round trip in `GameLoopTest`. Pressing "quit" on `scripts/mainmenu.lua` should put `scripts/yesnodialog.lua` on top with `inQuitConfirm` set. "No" should return to the menu with the flag cleared. A second "quit" should ask again, and "yes" should stop the loop. A final step that fails if reached, together with `Played()` equal to 4, shows that the game really ends after yes. The first step needs a long poll budget so the splash can pass. Later steps can use few polls. The test is skipped when the window script has no library, as the neighbouring tests do.